Every Ogg file the encoder writes today carries the same fixed TITLE tag, "Vortelle", whatever song it holds. Players and libraries therefore show all renders under one name. A caller should be able to give each encoded file its own title, or none at all. A file with no title given should have no TITLE tag rather than a misleading one.

Right now encodeOgg always calls vorbis_comment_add_tag with "TITLE" set to the literal "Vortelle". Nothing a caller passes can change that. writeOgg only forwards quality, so the command layer has no means to name its output either. I will make the title a parameter, as a const std::string&, and add the tag only when it is non-empty. An empty title then means "no tag", and it does not write an empty TITLE field. I thought about keeping "Vortelle" as the fallback, but a constant title on unrelated songs is the very thing that is wrong.

The header declarations and the comment describing the tag must change with the definitions. I am putting title before quality and defaulting it to empty, which means any existing call that passes a quality by position has to be rewritten. I still need to check the callers for that. writeOgg just passes the title through. A test should encode once with a title and once with an empty one, and confirm the comment header holds that TITLE in the first case and no TITLE tag in the second. The fixed serial number should still give identical bytes for identical input.